There is no flight log today: every flight is a separate file, and nothing keeps a running record of the flights a user has made or downloaded. Users want a logbook they can view from the View menu. Downloaded flights should be recorded in it automatically, and a folder of existing flight files should be addable from the Flight menu, so that past flying can be reviewed in one place.

The main form header declares the menu actions, the slots behind them and lazily held pointers to its secondary windows, such as the chart, flight info, motor analysis and CD calculator forms. Nothing there covers a logbook. I plan to add a forward declaration of a TFlightLogForm, two actions (FlightLog1 under View, AddFolderToLogbook1 under Flight) with their click slots, and a flightLog_ pointer that starts as nullptr. I will also add a FlightLog() accessor that returns a reference. That follows the pattern the other tool forms use, which is probably to create the form the first time it is needed and reuse it after that, rather than building it in the constructor.

Several other things have to change along with this. BuildMenu needs to place "Add Folder to Logbook..." after "Flight Report..." and put "Flight Log" after a separator under Best Estimate. OnDownloadFinished needs to call the context's logbook RecordDownload. The dialog interface needs a ChooseFolder method, and the scripted test double has to implement it with a new Folder call kind that draws its answer from fileAnswers. The menu-layout test must pin the new item order exactly. A cancelled folder choice, which comes back as an empty string, probably needs to leave the logbook untouched.